Commands carried over a process link for different operators (account@process origins) all share one set of peer environments on that link. Whatever one operator's commands define becomes what another operator's commands then call. Each carried origin should get environments of its own on the link. When the link goes away, every environment tied to it, the origins' ones included, should be dropped.

Right now stPeerKey identifies a served link only by endpoint and link id. Everything run on a link therefore lands in the same environment in each group. That holds even when the link is a process link carrying commands for several operators. I want to add an origin string to the key, empty for the link's own account, so that the defaulted operator<=> keeps origins apart in the maps. The command handler then opens a peer-env scope keyed by the carried origin. I'm keeping the origin inside the key rather than adding a separate map per origin, because the existing tables (m_envs, Tokens) and the Apply/Release machinery then work unchanged.

Dropping is the catch. Drop(key) is called with the link's own key, whose origin is empty, and it would miss the origin entries. So I add SameLink, which compares endpoint and link only. Drop collects every key in m_envs and Tokens that shares the link, then calls a new private DropKey on each. DropEndpoint already gathers exact keys, so it should call DropKey directly and avoid rescanning. Tests should pin down two things. First, two origins on one link don't see each other's globals. Second, dropping the link clears the origin environments and their tokens too, including those of an origin whose environment is busy when the drop happens.